Several source files, this header among them, are not laid out the way the project's formatter lays them out. Continuation parameters sit one column short of the opening parenthesis, a member comment block is not aligned, and some long declarations are wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, which makes reviews noisy and any formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour.

Today, in this header, the continuation lines of `collect_volume_subtree` and `SafeOverlay::create_in` start one column left of where the formatter aligns them, under the opening parenthesis. The `stage_subtree` declaration spreads its last parameters over two lines, though `renamed` and `subtree` fit on one. The trailing comments on `base_`, `staging_` and `lock_` are aligned among themselves but not with the longer `journal_` line beneath them. None of this affects compilation. It only means the tree is not a fixed point of the formatter.

I plan to run the formatter over the affected files and take its output as is, not hand-edit this header alone. The implementation files carry the same kind of drift. Examples are the matching definition of `collect_volume_subtree`, the wrapping of `transfer_entry` and `transfer_target`, the `struct stat held {}` brace spacing, and the long `getrandom` and `write_via_sibling` lines. Fixing only one file would leave the next formatter run still touching the others. Hand-aligning also invites exactly the off-by-one column errors seen here, so I will not do it.

The main thing to guard is that nothing but whitespace and line breaks moves. No identifier, parameter order or default argument may change, for example `folder_sync = host::FolderSync::kNow` in `export_single_file`. A test should confirm the build still succeeds and the existing test suite passes unchanged. It should also confirm that running the formatter in check mode over the tree now reports no differences, which is the real acceptance criterion.